Configuration files written on Windows often hold Windows-1252 text, such as "Müller" or a euro sign typed in Notepad. The ini reader decodes every file as UTF-8, so those values come back garbled. The XML document reader already tells well-formed UTF-8 from Windows-1252 and maps 0x80..0x9F to the right characters. Configuration values should be read the same way: valid UTF-8 as UTF-8, anything else as Windows-1252. The two readers should then agree on what counts as valid UTF-8 and how those bytes map, so one file never reads differently in two places.

Right now this reader keeps two private helpers in its anonymous namespace. One is a 32-entry table, kWindows1252, for bytes 0x80..0x9F, where Windows-1252 differs from Latin-1; its five unused codes map to themselves. The other is IsUtf8, a strict check. It rejects stray continuation bytes, lead bytes below 0xC2 or from 0xF5 up, truncated sequences, three-byte forms below U+0800 or in the surrogate range, and four-byte forms below U+10000 or above U+10FFFF. EightBitCodePoint consults the table only when the encoding is Windows1252 and the byte is in 0x80..0x9F. Otherwise it falls through to the Latin9 switch or returns the byte unchanged.

The ini file needs the same decision: "is this UTF-8, and if not, decode it as Windows-1252". I could copy the table and the validator into the ini code, but two copies of a byte table and a UTF-8 state machine will drift. So I move both into a small shared header, EightBitText, that both readers include. The ini side calls the shared FromUtf8OrWindows1252 through a small Decode wrapper. Here, EightBitCodePoint hands every byte to Windows1252CodePoint whenever the encoding is Windows1252. That shared function must therefore do the range check itself: it returns the byte unchanged below 0x80 and from 0xA0 up, and it keeps the five unused codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as they are. If it did not, every Latin-1 letter in a Windows-1252 XML document would break. IsUtf8 leaves this file too, so whatever encoding detection here relied on it must now get the shared version with exactly the same rules.

The ini rework itself is bigger. It keeps raw bytes per line, preserves the BOM and line-end styles, and decodes keys, section names and values through the shared function. That lives in its own file. Here nothing beyond the includes and the delegation should change.

For tests, the XML reader's behaviour must stay fixed. A Windows-1252 document with 0x80 should yield U+20AC, 0x93/0x94 curly quotes, 0x81 unchanged and 0xFC as ü. Latin9 should still map its own exceptions. The UTF-8 edge cases should still fall back to an eight-bit decoding: C0/C1 leads, E0 overlongs, ED A0 surrogates, F4 90 above U+10FFFF, and a truncated tail. On the ini side, a line holding Windows-1252 bytes and a line holding UTF-8 should both read as "Müller".